Creating a plugin instance blocks while the preview's SoundFont is read and loaded, so hosts wait before the instance exists. The instance should be created without waiting. The preview may stay silent until the SoundFont arrives, but MIDI output should not be held up. A broken SoundFont should still fall back to the sine voice and report its error. A sound, sine or off choice made while it loads must not be overridden.

Today the constructor of PluginModel calls setSoundType (soundFontSound). That path goes through findPreviewSoundFontLocked, which calls soundFontSource.loadSoundFont synchronously while holding controlLock. On failure it sets lastError and switches to the sine voice. I want a second entry point that does the same selection, stores soundType and sends "synthChange", but hands the file to the SoundFont source's background loader. The other option would be a plain flag passed through setSoundType, but a dedicated method keeps the semantics of setSoundType unchanged for every other caller. So findPreviewSoundFontLocked takes an inBackground flag. The SoundFont is marked selected before the load starts, so a failure finds it still selected.

The failure callback runs on the loading thread, so it must touch only atomics and the error. lastError therefore moves behind its own errorLock, with a setLastError helper. The callback uses compare_exchange on soundType, so a choice made meanwhile (another name, sine, off) wins. The destructor must call finishBackgroundLoad before members go away. Tests should pin down these cases:
- a background-loaded font plays 440 Hz once it has loaded;
- prepareToPlay waits, so the first block sounds;
- a broken file falls back to sine and the error names the file;
- each intervening choice survives.